Parts of the code don't follow the project's formatting style. Some are single-line if/else chains, and some are wrapped by hand at a narrower width than the configured column limit. Reformatting should bring them in line without changing any behaviour, so that later real changes produce clean diffs.

In PositionBitmap::build, the tail-masking step is written as an if/else chain with each body on the same line as its condition. If firstX is greater than lastX, fit becomes zero. Otherwise, if lastX minus firstX is less than 63, fit is masked down to the low bits up to lastX. The formatter wants each body on its own line, so I am splitting them. I am not adding braces and not changing the conditions, so the masking logic, the store into blocks and the rows.setWord call stay exactly as they are.

The same formatting pass touches other files. It re-wraps test trace messages and initializer lists, and it aligns a comment on the Node struct. The jump-search file also gets a small structural cleanup that moves the direction switch into a jumpTowards helper, so that change deserves a real check rather than being treated as only whitespace. This file needs no new test. The existing PositionBitmap test already runs over sizes around the 64-bit word boundary, including widths of 63, 64, 65, 129 and 200, and it should keep passing unchanged.